Drawing text on the PNG raster always reports success, even when a glyph that would show in the image could not be loaded or rendered at the requested size. One example is a huge '@' at high dpi. The caller then writes an image that silently lacks text it asked for. Text drawing should report failure whenever a visible glyph is missing. The caller should also be able to learn which font height failed, so it can give a useful message.

Today the FreeType renderer's DrawBytes calls PlaceGlyphs, which returns nothing, and the header comment says DrawString is always true. Inside the sink, a glyph that fails FT_Glyph_To_Bitmap is skipped with the same early return used for a glyph that does not overlap the raster. The two cases cannot be told apart. PlaceGlyphs also quietly leaves out glyphs, or a whole size, that it cannot load. I am making PlaceGlyphs return false in that case. DrawBytes will combine that result with a flag set only when rendering fails for a glyph that overlaps the raster. A glyph wholly outside the raster stays a non-failure, because leaving it out changes nothing in the image. I could have thrown, or made a status enum, but a bool matches the existing DrawString signature, and callers already branch on it.

For the message, the renderer keeps the font height of the first failure in m_FailedFontHeight, with 0 meaning none, and exposes it through FailedFontHeight(). The outer CImageWriter forwards it from m_TextRenderer. Keeping the first failure, not the last, makes the report point at the text that broke first. The header comments need to say the call is no longer always true. The PNG render path will probably need to check the result and turn it into a status, and that still needs a look. A test should pin down two cases. First, a 2500-point '@' at 1200 dpi fails and records 2500. Second, a 14-point glyph drawn far outside the raster succeeds with a recorded height of 0.